In the test where a flood of connections from many addresses is refused by the total cap, the final check reads the flood's admitted count after the connections are hung up. By then the count is empty, so the check waits for the wrong number of places to be freed and proves little. It should check against the number actually admitted.

Right now the test calls flood.CloseAll() and then passes flood.Admitted() to DisconnectedReach. Closing all the connections empties the admitted list, so the argument is probably zero, or at least smaller than the real count. DisconnectedReach then waits for a disconnect count the server has likely already reached or passed, and the assertion no longer confirms that every admitted connection was seen to disconnect. The later part of the test, which checks that every place came back, depends on those disconnects having registered.

The least invasive fix is to read flood.Admitted() into a local size_t before the hang-up and pass that value afterwards, with a short comment saying why the order matters. Making CloseAll leave the list intact would change the helper's meaning for other callers, and that would need a look first. The test then pins down that the server registers at least as many disconnects as it admitted before the places are reused.